The test for looking up mod files by hash claims that both Modrinth lookups (plain version files and the update query) happen together. Today it only checks results, so a client that sends them one after the other would still pass. The test should prove that both requests are outstanding at once. It should also prove that a failure of the held replies makes the whole lookup fail.

BothHashLookupsAtOnce currently builds a ModsRig, adds versions and checks what lookup_files_by_hash returns. Nothing in it observes timing, so the "at once" in its name is unverified. If the two calls to /v2/version_files and /v2/version_files/update became sequential, the test would stay green. I want a separate scope with its own rig in which both paths are served a JSON reply whose head is delayed by the shared patience constant. The lookup runs on a std::async thread. The main thread waits until each path has been hit once and then asserts that max_in_flight on the fake Modrinth is exactly 2. Only two requests at the same time can produce that. A sequential client would block on the first held reply and never reach the second path within the patience window, so the waits would fail.

The held replies are then released with release_all, and they end as 503. The test expects the lookup to come back false, which also covers the case where both calls fail. This needs the new future and patience headers. I keep this block separate so the existing rig-driven assertions stay untouched.